When a game is typed over several figures, the checker can now find a figure's own problems. These are earlier stones typed as B or W where the replay has no stone or has a stone of the other colour, a standing stone typed 0 where the figure types the others, numbers outside the figure's moves, notes that name a number the figure never prints on a point, and captions whose range disagrees with the figure's moves. These findings have no wording yet. Each needs a readable sentence that names the figure (with its caption when it has one), the point and the moves involved, so a transcriber can fix the right figure. A number on no point in a later figure should also say which figure it is in.

Words::describe turns each KifuFinding into a sentence by switching on its kind. It knows the layout, number and rule kinds, and for NO_POINT it returns numbers(f) alone. The new figure kinds from the checker (NO_STONE, STONE_COLOUR, STONE_LEFT_OUT, OUT_OF_RANGE, NOTE_TARGET, CAPTION_RANGE) have no case yet. The finding now also carries figure (counted from 1, or 0) and printed. What each field holds depends on the kind, so the words must read them the way the header comment defines them.

I'll add a private member Words::figure(f) alongside layout, numbers and rule. It switches on the figure kinds and builds one sentence per kind. describe only adds the place prefix. That keeps describe's shape: "at <point>: " then the explanation. OUT_OF_RANGE gets the prefix only when f.point >= 0, because a number in a note may have no point. NOTE_TARGET and CAPTION_RANGE are about the figure as a whole, so they get no point.

Every sentence names its figure, so I need a free helper, figurename. It gives "figure N" and adds the caption in quotes when the caption is not empty. It guards the index: figure must be at least 1 and no more than d.figures.size() before it reads d.figures[figure - 1]. That is because figure is 0 on findings outside figures. NO_POINT can use the same helper, adding " in figure N" only when f.figure > 1. A game in one figure then reads exactly as it does today.

The field meanings need care. For the stone kinds, moves[0] is the figure's first move and moves[1] is the stone's move: 0 means a handicap stone and -1 means none. For NO_STONE, I mention "the stone of move M was taken" only when moves has more than one entry and moves[1] > 0. For STONE_COLOUR and STONE_LEFT_OUT, stonename(moves[1]) describes what stands there. The letter typed comes from printed, and I show W only when printed is KIFU_WHITE_STONE, otherwise B. For OUT_OF_RANGE, printed is the number as typed and move is that number after the figure's offset. I show "(move M)" only when the two differ. The sentence gives the figure's range from moves[0] and moves[1], so I still need to confirm that checknumbers fills both.

For CAPTION_RANGE, count and size hold the caption's first and last, and move and lastmove hold the figure's range. When the figure has a non-zero offset, I'll also print the range as printed numbers, which is move minus offset. This is guarded by the same bounds check as figurename. The default branch of the switch covers CAPTION_RANGE, so the function always returns a value. The only way into figure() is through these kinds from describe.

Beyond this file, the fuzz checker has to accept the new kinds and the placement of findings over figures. The header needs the new fields. Tests should pin down the exact wording: NO_STONE with and without a taken move, a caption that is empty versus present, OUT_OF_RANGE with a zero and a non-zero offset and with no point, CAPTION_RANGE with an offset, and NO_POINT staying unchanged in figure 1 but naming the figure from figure 2 on.